The short helpers in this header are written inconsistently: `Fila` spreads over three lines while its neighbours, such as `Alguno` and `Marcada`, are one-liners. I'd like `Fila` to match that compact style so the header reads uniformly, with no change in behaviour.

`Fila` returns the `Lista` of column numbers in the given row whose cell equals 1. It does this by passing `Celdas` a lambda that captures the matrix and row by reference, and it relies on `Celdas`' default range starting at 1. The lambda is only called inside that call, so the by-reference capture is fine. The body is a single expression, yet it sits on three lines while the helpers right after it fit on one. That is a layout issue only.

I'll fold the function onto one line and keep the body exactly as it is: same lambda, same comparison against 1, same default bounds. Running a formatter over the whole header would touch far more than this one helper, so I'm not doing that. No caller needs to change. A new test would pin down nothing, because the behaviour stays the same, so the existing tests for the helpers that use `Fila` should simply still pass.